The C++ sources don't follow one consistent layout. Some functions put the opening brace on its own line, some short bodies are spread over several lines, and wrapped lines break at different widths. I want the whole tree formatted uniformly, with no behaviour change, so diffs stay about content and reviews don't get stuck on style.

In this header, the parseOptions declaration wraps its parameters across three lines at a narrower width than the rest of the project now uses. Elsewhere, the fuzz harnesses, the allocation helpers and the PNG test helpers put function braces on their own line and split one-statement if and for bodies over two lines. The cause is no single agreed format, probably edits made under different editor settings. Fixing files one at a time would only drift again, so I am reformatting everything with one set of rules. Those rules are attached braces, short single-statement bodies kept on one line, and a wider column limit, roughly 120 judging from the longest reflowed lines.

Only whitespace and line breaks should change. The parseOptions declaration here must keep the same signature as the definition, and the call in runMkdir gets reflowed too. The check afterwards is that everything still builds, the existing tests and fuzzers behave as before, and a second formatting pass leaves the tree untouched.